Two calculators sharing one tape can still lose entries. History::save reads the tape afresh and then writes, but another program can write in between, and that write gets overwritten. Saves should take turns. When another program is busy, the save should fail with a clear message and keep its entries so a later save can add them. A lock left behind by a killed program must not block saving forever.

Today History::save returns early if there is no path or nothing is unsaved. Otherwise it reloads the tape so it picks up what a second calculator wrote, merges its own entries and stores the result. The window between that load() and the write is unguarded: if another process writes there, its entries vanish. I'll hold a common::FileLock on the tape's path across both the read and the write. The lock file lies beside the tape, and the data folder may not exist yet. So makeFolderOf(path_) has to run first, and I split it out of storeLines so both share it. If lock.busy(), I return "Die Datei wird gerade von einem anderen Programm gespeichert" and leave the entries unsaved. Any other failure to hold the lock returns lock.failure().

The test should occupy the lock with a QLockFile and check three things. The save fails with that message, unsaved() stays true and the file is untouched. After unlock, the retry writes both entries. A lock file aged an hour is taken over and is gone after the write.